The tray program's global hot key works by reading the keyboard on a timer. The program wakes up over and over even when nobody is pressing anything, and it cannot tell when another program already owns the key. It should instead hear about the hot key only when the key is actually pressed, and it should notice and report when another X client holds the key. The end-to-end program tests should prove three things against a real X server: the hot key shows the hidden window, nothing wakes the program between presses, and a key taken by another client is reported.

Until now the hot key control polled the keyboard, reading key state every interval through a timer. The unit tests elsewhere are being moved off that model: they counted keyboard readings and checked a timer. Now they drive a fake hot-key source that reports states such as Listening, Taken, Failed and Unavailable, and they check that the control runs no timer at all. A unit test with a fake source cannot show that the real program behaves this way on a real X display. So I want the whole-program test, which runs mailvane under Xvfb with a private session bus, to check the real grab.

Wake-ups can't be measured from outside the process, so I make the program report them. The hot key logs under the category wrenkit.hotkey. When that category's debug output is on, it writes its state and a running "woken up N" count to stderr. I extend startMailvane with a flag that turns on that logging rule through QT_LOGGING_RULES and keeps stderr separate so the test can read it. Without the flag, the process keeps forwarding its channels as before. A small wakeUps helper takes the last count found by a regular expression, because the log builds up in pieces as readyReadStandardError fires.

The first test sets up a store with one idle account. The interval is 999 minutes so no mail check runs, and the hot key is F12 (123) with Alt (18), enabled. Once "Listening" shows up and the tray icon is embedded, the main window has to be absent or not viewable. Pressing alt+F12 through xdotool has to make it viewable. I bound the extra wake-ups per press at four: the key and its modifier, each going down and up, during the grab. Polling would go well past that bound. To show that nothing happens between presses, I make a D-Bus ShowList round trip, which proves the program is responsive and time has passed, and then require the count to be unchanged. After that a second press must again add at most four. I print the log on failure so a bad count can be diagnosed.

The second test covers contention. The test itself opens an X11HotKeyGrab, listens for the same key and modifier, confirms it reached Listening, and spies on its pressed signal. Then mailvane starts. It should log "Taken", still embed its icon, and keep running. When the key is pressed, the other client's signal must fire and mailvane's window must stay hidden. This checks what the dialog-side tests now expect: a taken key becomes a reported problem, not a crash or a silent failure.

Both tests end the same way: Quit over D-Bus, a clean exit with code 0, and no mailvane windows left. I pull that into a quit helper. The store setup goes into setUpHotKey. I need to include the grab's header, QRegularExpression and QSignalSpy.

Edge cases: mainWindow() may return 0 before the window exists, so the hidden checks accept either no window or a window that isn't viewable. The stderr connection is made right after the start, and the log only grows, so a slow flush is absorbed by QTRY retries. The generous timeouts allow for Xvfb and tray startup. One thing I still need to confirm is that the program's hot-key logging really prints "Listening", "Taken" and the "woken up" count in that form, since the tests rely on those exact words.